The sources follow no single layout. Some places hand-align trailing comments into columns, some pack enum values and list entries several to a line, and some put a space before a braced initializer while others do not. Small edits then pull in unrelated whitespace noise, and reviews get harder to read. I want every source and test file, including the options header with its option keys and defaults, laid out the same way by the project's formatter. Running that formatter again should change nothing, and behaviour must stay exactly as it is.

Right now the options header lays things out by hand. The `DynamicDefault` enum packs its twelve enumerators onto two lines. The trailing comments on `OptionSpec::key` and on `aggregateMode` and `ideTabWidth` are padded with extra spaces so they line up in a column. The `opt` namespace writes every `OptionKey` constant as `Name{suffix, key}`, with no space before the brace. The other files have the same kinds of mixture. Colour keys, colour defaults and help-section names are bin-packed into rows. Short `case` labels sit on one line with their `return`. Wrapped argument lists are indented to line up under the opening parenthesis.

The cause is that nobody has run one formatter configuration over everything. Hand alignment is fragile. If one longer comment or one longer name is added, every line in the block would have to be re-padded, or the block drifts out of line. Either way a one-line change turns into a noisy diff. The packed rows behave the same way: adding a colour key or a help section reflows the whole row. So I will not fix these spots by hand. I will let the formatter decide everything, and put every file through it in one pass, so that later diffs only contain real edits.

Applied to this header, the result is predictable. The enum gets one enumerator per line, and trailing comments get a single space before the `//` with no column alignment. Every `OptionKey` constant gets a space before its braced list, which matches `QStringList {...}` and the member initializers `log_ {...}` and `ini_ {...}` in the tests. In the other files, the same pass puts case bodies on their own line under the label. The colour and help-section initializer lists go one entry per line. Continuation lines of wrapped call arguments use a plain indent instead of aligning to the bracket. I will not tune individual spots to look nicer. The point is that rerunning the formatter is a no-op, and any manual tweak would break that.

This has to be a whitespace-only change. The text of every `OptionKey` suffix and key, and the order of the enumerators, must not change. The order of `kColorKeys`, `colorDefaults` and `kHelpSections` must not change either, because the colour index depends on the positions of the colour entries. The comments must survive word for word. I will check one case by hand: the test's anonymous struct tables, where the formatter splits `const struct { ... } cases[] =` across lines. The member list and the initializer rows must stay the same apart from layout. Where the formatter joins the first row of `steps` onto the opening brace line, that is also layout only.

Nothing outside formatting should need to change. The rest of the tree probably has the same inconsistencies, so I will run the formatter over all sources and tests, not just the files I happen to notice. Otherwise the next person to touch an unformatted file brings in a wall of whitespace changes. Whether a formatter configuration already exists, and whether it matches this style, still needs a look before I run it.

For verification, the project should build cleanly and the existing config and user-manual tests should pass without any edits to their assertions. A whitespace-only pass must not change any behaviour. The check worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. Ideally that check runs automatically, so unformatted code is caught before review rather than after.